The pick-list windows (training programmes, computers, employees, calls) each rebuild the same scaffolding: a list, an OK/Cancel pair, a double-click hook, a layout and a stored session. The duplicated code drifts, for example in whether Cancel is wired. They should share one foundation so they behave alike.

TrainingList derives from ChildWindow and keeps its own session_ reference. Its constructor builds the ReportList, connects the double-click to Command1_Click, creates OK and Cancel buttons, marks them as default and cancel, and lays everything out in a QVBoxLayout with a stretched QHBoxLayout row. Command1_Click edits or deletes the selected programme, and Command2_Click just calls unload(). frmCompSrch, PersonList and frmListCall do almost the same thing by hand, and they already differ: frmCompSrch sets a default button but never sets a cancel button.

I am moving all of this into a common PickWindow base. The base owns session_, builds the list and buttons, sends OK and double-click to a single virtual choose(), and handles Cancel. I prefer this to a helper function because the slots and the member are identical in every window. TrainingList will ask for Esc::Cancels so that Escape keeps closing it. frmCompSrch will not ask for it, which matches its current behaviour. The other three windows change the same way. A test should check that a double-click and OK both reach choose(), that Cancel unloads the window, and that Escape closes TrainingList.